When the program is exiting and the USB transport's readers have been stopped, a blocking actuator request can still be sent. Its answer can never arrive, so the request waits for nothing. Once exit has begun, no new request should be sent, whether or not it comes from inside a callback.

The flag is set by twx_over_usb's atexit hook (readers_at_exit.hpp) before the hook waits for the readers to stand still. Right now a blocking actuator request asks for the flag, but acts on it only inside a callback. There it ends as its timeout would, so the callback returns to the waiting hook. A request made outside a callback after the flag is set is still sent. No reader is left to deliver the answer, so that request just waits out its timeout.

I want the request path to check the flag before sending. If it is set, nothing is sent, in every context. The existing callback behaviour stays: a request already pending inside a callback ends as on timeout. The request code in the other modules, which find the flag through the interpreter's dictionary, probably needs the matching check, so I will look there. The comment here must describe both effects. A test should set the flag and confirm that no request goes out from a non-callback context, and that a callback request still returns promptly.